A REST body that writes records is read as CP1252, though the path and query are taken as UTF-8. So non-ASCII values arrive garbled, and JSON \u escapes resolve to CP1252. A second records array, or text after the body, is silently dropped. Bodies should be read as UTF-8 throughout. A value the store cannot keep, or a body holding more than one collection, should get a 400 that names the problem, with nothing stored.

Today the deserializer base class only walks a body. It has First, Next, EndOfRecord and EndOfCollection, and the walk stops at the end of the collection. Whatever follows is never looked at. The JSON reader turns a \u escape into CP1252 through CodePointToCP1252, so a write caller has no chance to spot a character the code page lacks. I don't want to change how every reader walks, because other callers rely on the walk ending where it always has. So I am adding two opt-in hooks to the base. One is a flag, FUtf8, set by ResolveEscapesAsUtf8: when it is on, escapes resolve to UTF-8 and the caller converts each value itself. The other is a virtual RequireWholeBody that does nothing by default. Only the write path in the handler calls it, after the loop.

The JSON reader overrides it. It records where the walk stopped: the whole body, cut short, after the array, or after the object. From there it rejects a second array, any trailing text, and a body that ends too early. In UTF-8 mode, a lone surrogate escape becomes a syntax error. The XML reader probably needs the same work for character references; that still needs a look. Tests should cover a second array, text after the body, a lone surrogate, and a valid non-ASCII value round-tripping unchanged.